When the database server stops or restarts, the open program stays broken: every action fails, and the only way out is to log in again, which loses the rows on screen. The program should notice the lost connection, attach again with the login's credentials before the next action, and keep the displayed data.

Today the database object can only open and close. Closing walks its registered clients through databaseClosing(), which ends transactions and makes data sets free their statements and drop everything they hold. After a server restart the attachment handle is dead, but nothing checks it, so every call fails until the user logs in again.

I want a cheap probe, ping(), that throws DbError when the attachment no longer answers. I also want reconnect(), which detaches quietly and opens again with the same name and parameter lines. I won't reuse close() for this, because databaseClosing() would wipe the data sets' rows. Instead, clients get a second notification, connectionLost(). It falls back to databaseClosing(), so transactions keep ending as before. A data set overrides it to free only its statement and keep its rows and open state. The order matters: statements let go before transactions, which matches the existing rule that transactions end after the cursors. I copy the client list before walking it, since a client could unregister itself while it is notified.

If attaching fails, the object is left closed and the next attempt tries again. The caller then restarts the read-only transaction.

Tests should pin down that rows survive a reconnect and that a failed reconnect can be retried.